When the pruning pass looks for libraries that have no path record, it re-lists and re-reads the whole container Documents folder for every such library. The wanted outcome is one scan per pass, and no scan at all when no library needs it. Lookups must still match names canonically.

Today `recoverLibraryPath` calls `findPublishedDocument` on the container Documents folder. That walks every ".json" entry and reads each one until a document's "libraryName" canonically equals the name. `pruneLibraries` calls it once per library without a path record, so a pass over many libraries lists the folder and parses its documents many times. I want one object per pass that lists the folder lazily on the first `naming` call and reads each document once. It keeps the documents in listing order and indexes them by the `platform::composed` form of "libraryName". Looking up `composed(libraryName)` then matches what `canonicallyEqual` matched before. I considered caching inside `findPublishedDocument` itself, but that would change what every other caller sees between passes. An index owned by the pass keeps its lifetime explicit.

Documents that cannot be read, or that have no "libraryName", are skipped, and so are entries without the document ending. The `listed_` flag means a listing that fails or comes back empty is not retried within the pass. `recoverLibraryPath` gains an optional index pointer; when it has one, it walks the matches and returns nullopt if none supplies a path. `libraryPathOf` passes the pass's index down. Tests should check that recovery through the index picks the same document as before, and that a pass which needs no recovery never lists the folder.